If a test's run is destroyed while its measurement is still going, the measurement's progress callback can still be using that run and touch freed memory. A measurement that outlives its run should keep reporting harmlessly, without crashing and without blocking the run's teardown, while phase-end tracking and window reports keep working as they do now.

Right now the callback reads a global atomic pointer to the TestRun and calls Note on it. The destructor clears that pointer with compare_exchange_strong. That only stops callbacks that read the pointer afterwards. A callback that loaded the pointer just before the clear still calls Note, which touches endedPhases and reportWindow, on an object that is being freed. The atomic guards the pointer, not the object's lifetime. I could lock a mutex around the callback and the destructor, or have the destructor wait for the measurement thread. Both tie teardown to the engine's timing, and waiting could block the window. Instead I'll move what Note needs, the ended phases and the target window, into a small record owned by a shared_ptr. The run and the global each hold it, and the global is read and written through std::atomic_load and std::atomic_store. The callback's local copy then keeps the record alive for as long as it needs it.

With this, the destructor no longer clears anything. A late report writes into a live record and posts to a window handle that may be gone, and posting to a gone window does nothing. Claim and Reach have to reach the phase state, and Start the window, through the record. Claim still resets the phases between runs. A test should destroy a run while its measurement keeps calling back and show there is no fault. It should also check that Reach still sees both phase ends before the final report is handled.